Weather files from data loggers hold one row per interval, and each row is the mean over the hour ending at its timestamp, not an instant value. Today every row is taken as instant, so the sun is placed at the wrong time. Such files also carry small negative night readings from pyranometer offsets and "NA" gaps. The run should be able to read a timestamp as the end or centre of its interval, clamp small negatives to zero, bridge gaps, and state each of these on stderr so the user knows how the file was read.

At present a weather row's time is treated as the moment itself. For hour-ending means this shifts the sun by half an hour and weighs the light wrongly. I am adding a `--timestamps` option, documented in RUN_USAGE, that takes instant (the default), end or centre. Readings a little below zero are read as 0, and a row with a missing value is skipped, with the light across the gap taken as a straight line between its neighbours. Each of these decisions should reach the user as a note. MakeSiteMoments already builds site.moments, so I collect the notes there and print them with SayAll(site.moments.notes, true) right after it succeeds. That keeps the reading of the file apart from the printing, in the same style as the earlier SiteConflicts notes.

A silent fix would hide data problems, and I don't want that. So the negative clamp has a limit, -20 W/m², and the note names that range and the first line where it applied. The missing-value note also names its first line. The skipped NA row must not make the 11:30 moment fall away. Its neighbours still bound the interval, and the trapezoid weights follow from the shifted moments.

The test should write a semicolon-separated file that uses decimal commas: a -0,8 night row, then 500, NA and 700 at 10:00, 11:00 and 12:00. It runs with `--tz +02:00 --timestamps end`. It checks four things on stderr: the Erbs-Klein-Duffie split note, the negative note pointing at line 2, the missing-value note pointing at line 4, and a sun line at 09:30:00 UTC+02:00, which proves the half-hour shift. The leaf's absorbed total should come within 1 % of (4·500 + 1.5·700)·3600. Those weights come from moments at 03:30, 09:30 and 11:30 spanning 3.5 h, 4 h and 1.5 h. The night row adds nothing because it was clamped to 0.